The SQLite statement wrapper exposes more than its callers need: null binding, null-column checks and separate preparation-status accessors, plus a registry error code for oversized values that nothing seems to return. Trim these so the interface shows only what is actually supported.

Today SqliteStatement offers BindNull, IsNull, Prepared and PrepareResult alongside the bind, step and column accessors. Preparation state is already visible through Step: it returns m_prepareResult when m_statement is null, so a failed prepare surfaces as an error code from the first Step. That makes Prepared and PrepareResult redundant, and BindNull and IsNull look unused. Rather than keep two ways to learn about a failed prepare, I drop the accessors and note in the comment on Step that its error code can also come from preparation. The regerr::MoreData constant is in the same position and goes too.

Before removing anything I still need to search the project for callers of these members and of MoreData; any hit means rewriting that caller to rely on Step's return value, or keeping the member. A test should check that Step on a statement whose SQL fails to prepare returns that error rather than SQLITE_ROW or SQLITE_DONE, and that the remaining bind and column accessors behave as before.